The place page has two rough edges. A place received with a null name, or with no name at all, gets a header built from whatever the value prints as (probably a "(null)"-style placeholder) instead of showing no name, as the map and the places list already do. Long names should also shrink to fit the header rather than lose their end. Separately, "see on map" from the account area slides the window back in from the left with its own copy of the animation. It should share the one slide the rest of the app uses, so the two stay identical.

In `populateInfo` the header label gets `fm::text::capitalized(info_["name"].description())` with no check on the value. A JSON null or a missing key still has a description, so it gets capitalised and shown. I'll move the rule next to `composeLocationInfo` as `headerNameFor(record)`. It returns an empty string when the name `isNothing()` and the capitalised description otherwise. That keeps the rule unit-testable without building the controller, and the page then just calls it. With that, this file no longer needs `platform/foundation/text.h`. The long-name shrinking probably lives in the label's own configuration rather than here, and that still needs a look.

In `seeLocationOnMap`, the branch for leaving the account area builds a Push / FromLeft transition inline. It uses a local `kWindowTransitionSeconds` of 0.3 and EaseInEaseOut, and always adds it to the application's key window. The account-area code already has `addWindowPushTransition`, which prefers the screen's own window and falls back to the key window when the view isn't loaded or isn't in one. Including the account-area header from the place page would make a map screen depend on the members module. So I'll move that helper into a core widget header, `core/widgets/window_transition.h`, and have the account area and the login screen include it from there. Then I can drop the local constant and the `layer.h` include here. If no window is found, the helper simply returns, as before.

Tests should pin down three things. First, `headerNameFor` turns plain text into capitalised words, and gives an empty string for both JSON null and an absent key. Second, in the account-area "see on map" scenario, exactly one transition is added to the key window's layer, and it is Push, FromLeft, 0.3 seconds, EaseInEaseOut. Third, a long lowercase name ends up capitalised, drawn with a smaller effective font than the label's own, and measured no wider than the label's bounds.